The Define dialogs do not respond to the help key, because they have no help context. They also open wherever Qt places them instead of being centered. The name box screens keys with a private filter that works differently from the other dialogs' input boxes. The Define dialogs should show their help topic, open centered, and screen name keys the same way the other input boxes do, with the name's width limit kept.

Right now the DefineListView constructor sets the caption and builds the name QLineEdit. It caps the length with setMaxLength(nameWidth) and installs NameKeyFilter. That filter beeps and swallows any single printable key above 0xFF or one that IsAdmittedName rejects. Pasted text is left for the model's Add to check. The Goto dialogs carry their own LineNoKeyFilter, so each dialog family keeps its own rules. I want one shared path: a call to FilterKeys from keyfilterbox with KeyFilter::Input(kNameValue, nameWidth). That carries the width limit, so setMaxLength and the NameKeyFilter class and its definition can all go. The QKeyEvent include moves to the .cpp, which still uses it, and the test file probably needs it too once the header stops pulling it in.

I also call SetHelpContext(this, hcDefine) in the shared base, so all three Define views get help at once. The sink in ShowDefineDialog becomes a parameter, which means its callers need updating. I still need to check that kNameValue rejects exactly what IsAdmittedName rejects, including characters above Latin-1. Tests should pin down that a rejected key is dropped and that a key is refused once the name is already nameWidth characters long.